The gothic font is built separately in each window of both programs: the login form, the main panel, and the background picture. Each repeats the same family setup. Where none of the listed families exists, nothing steers the fallback toward fixed-pitch. All windows should get the font from one shared definition, so they look the same and fall back the same way.

Right now frmLogin's constructor makes a QFont by hand. It sets the families from exchange::gothicFontFamilies() and a point size of 9.75, then applies it to the form. frmMain has its own private gothicFont helper in an anonymous namespace doing the same thing plus bold. The background picture code repeats the setup a third time. None of them sets a style hint, so on a machine missing every listed family, Qt's fallback can differ between places. I'm moving the builder into the shared header as an inline exchange::gothicFont that also sets QFont::TypeWriter. The header already pulls only Qt types into the windows, so this adds no dependency to the logic libraries. I'm not keeping per-file helpers, since those would drift again.

In frmLogin the constructor just calls setFont(exchange::gothicFont(9.75)), relying on bold defaulting to false. One catch: the local variable named font goes away, so the OK button's copy has to become font(). That reads the widget's font, which is the one just set. The button then overrides the size to 11.25 and sets bold as before. frmMain and the background painter switch to the shared call. A test should check that the form's font has 9.75 points, is not bold, and carries the TypeWriter hint, and that cmdOK ends up at 11.25 and bold.